When a project's climate file cannot be read, the command-line tool only says "Climata data initialization failed." and stops. It does not name the file, the line, or what is wrong with it. Users then have to inspect a long EPW file by hand to find a truncated line, a missing hour, or a non-numeric value. The one-line failure message should carry the reader's own reason, including the file path and the data line and file line at fault, after the model's own words. The tool's failure tests should pin this down for several kinds of broken climate files.

Today `initClimate` calls `loadClimateData` and, on false, throws a fresh exception with only the generic text. Whatever the EPW reader knew is lost. The plan is for the loader to hand its exception out through a pointer. The model then wraps that exception, so the chain reads as: model message, "Error reading climate data file.", "Error reading file '<path>'.", then the specific reason. Inside `readClimateDataEPW`, a bad number in a data row should be rethrown with "Invalid data line #N (line M of the file)." so that a conversion error like "Could not convert 'abc'" points at its row. Building the message in the model layer alone would need the model to reparse the file, so carrying the reader's exception is the natural route.

In the tool test I want four broken files, each written beside a copy of the example project under the name the project refers to. The first is cut partway through line 100, which should report data line #92 as invalid and "expected" something. The second has only the header, giving "Missing data, only got 0 data lines". The third stops one hour short, giving 8759 data lines. The fourth has "abc" in the seventh field of line 20, which is data line #12. I find the field by skipping six commas from the start of that line. Each expected string includes the full path of the climate file, so the test checks that the path travels too.

The FMI side should show the same reason both to the host's logger and in screenlog.txt, so a test for the short-year case belongs there as well. The loader's other callers probably still use the one-argument form. That form needs to stay valid, and the catalogue test should keep passing.